Today the test host checks Tavlin only as a plug-in hosted in its own process, so the Standalone program itself is never exercised the way a user meets it. The host should also be able to start the Standalone program as a separate process and drive it through a real scenario. That scenario adds and edits plug-ins, corrects latency, compares the frequency response with tavlin-chain, and restarts with the saved setup. The run should end with a pass or fail exit code, as the plug-in checks do.

At present main() parses its options through the option lambda and goes straight to --plugin. From there it either runs the window checks or measures CPU use with --cpu-seconds. No path launches the Standalone build. I want a separate mode, selected with --standalone, that takes the program, a --chain-tool path to tavlin-chain and the --shots folder. It runs before any plug-in parsing, so the plug-in arguments are simply not required. The scenario itself lives in a new StandaloneScenario class, keeping main() a thin dispatcher. That class starts the program as a ChildProcess, drives it with xdotool and reads back the report file.

Construction and run() can throw, for example when a control or window is missing or a process fails to start. I catch std::exception, print it prefixed with "tavlin-host:" and return 3. That keeps a crash in the harness apart from failed checks, which return 1. A missing option falls back to an empty File. That probably fails inside the scenario and is reported through the same catch. The usage comment at the top also needs the new invocation. A test should pin down the exit codes: 0 when every check passes, 1 when any check fails, 3 on an exception.